Two peers sometimes never see each other: if a single announcement, its answer, or a clock-sync request is lost, nothing is ever sent again and the pair stays apart or unsynchronised. The receiver also takes every whole-length record at face value. It does not compare the sender a record names with the address it actually came from, or check that a message about a tank comes from that tank's owner. Nothing reports how many records were refused. Handshakes should recover from occasional loss, untrusted records should be refused, and the refusal count should be visible when the connection list is printed.

Today `Connect` sends the local tank once, as a broadcast `SMSG_CONNECT` or a directed `SMSG_CONNECT_BACK`. It reads the tank by taking `GetGameObjects()` and using `objects[LOCAL_TANK]`. `HandleDatagram` gets only the bytes and length, so it cannot know who really sent them. Nothing retries, so one lost datagram in the handshake or in the time-sync exchange is never recovered. The listener can also race: two threads receiving the same peer may each look it up, miss it, and give it a tank.

I want `HandleDatagram` to take the IPv4 source, and the listener loop to pass what `NetReceive` reports. I also want a background tick, `RepeatHandshake`, that accepts an injectable time point so it can be tested. I'll call it from the existing listener loop on every pass instead of adding a timer thread, because the receive timeout already wakes that loop regularly. After the broadcast it resends the announcement up to `ANNOUNCEMENT_REPEATS` times, at `REPEAT_INTERVAL_MS` multiplied by the repeat number. It also reissues an unanswered clock request, up to `ANNOUNCEMENT_REPEATS` times, until one is applied. The reissued request replaces the pending one rather than adding to it, so the count of outstanding requests stays honest.

A peer that knows us but that we do not know has probably lost our announcement or its answer. Answering it directly completes the handshake. Each stranger gets at most one answer per second, and the record of strangers is bounded at 64 entries, so a stream of messages cannot make us flood. `AddPeer` will return refused, known or added, and run under `m_peerLock`. The `Trusted` check refuses any record whose named sender differs from the source. It also refuses a message about a tank unless it comes from that tank's owner, probably with an exception for power-up messages. Every refusal bumps `m_dropped`. Reading the tank through `CopyGameObject` and then `DestroyObject` protects against a time warp on the game thread freeing the tank mid-send.

The tests need the source passed in, defaulting to the record's own sender. They need a fixture that meets two peers first, because game messages from unknown peers are now dropped. Those tests should check `Dropped()` alongside the queue. They should also pin down the repeat schedule and its limit, the rate limit and bound on strangers, and refusal of mismatched sources. `PrintConnections` should report the dropped count.